A test helper that reads a bitmap's pixels builds its own 32-bit top-down BITMAPINFO by hand. It repeats field for field the header that the device-context code already fills in when it makes drawing bitmaps. The two copies can drift apart, and then the test would read pixels in a different layout from the one the code draws in. One source for that header is wanted.

Today TopDownBitmap fills a BITMAPINFO inline. It sets biSize, the width, a negated height so rows run from the top, one plane, 32 bits and BI_RGB, then passes the header to CreateDIBSection. The ReadPixels test helper writes the same six fields again for its GetDIBits request. I mean to split out the header as a small inline function that takes a SIZE and returns the BITMAPINFO by value. TopDownBitmap then calls it, and so does the test, which needs to include the device-context header. I don't want the test to call TopDownBitmap itself, because GetDIBits needs only the description, not a DIB section. Returning the header by value is cheap and leaves the test free to keep a mutable copy, since GetDIBits takes a non-const pointer.

What matters is that the negation of the height stays inside the shared function. Callers pass the bitmap's positive height from GetObject, and the function makes the rows run from the top. The existing pixel tests should pass as before, because the header they request does not change.